Setting analysis options accepts any values. An edge width outside the range of "inFocusEdgeWidth", or a contrast or texture index that names no choice, is written into the variables unchecked. The setter should refuse such a record and change nothing, so bad input cannot corrupt the state.

Right now `inFocusEdgeWidth` is built from the literals 1.0f and 32.0f, and `VarChoice` keeps its names in `meanings_`, but it gives no way to ask how many there are. So the session's `setAnalysisOptions` has no range it can check its fields against without copying those numbers. If it copied them, they would drift the first time someone edits the variable. My fix is to name the edge-width bounds as public static constants on `Variables` and build the variable from them. I will also add `meaningCount()` to the choice variable, which returns `meanings_.size()`, so indices 0 to count − 1 are valid.

The setter then checks that tolerance lies in [0, 1], that the edge width falls within the two constants (both ends included), and that contrast and texture are each below their meaning count. It must do all of this before it writes anything, and return VkNotSupported on failure. The header comment should state that contract. Tests should pin both edge-width ends as accepted and the values just beyond them as refused, an index equal to the count as refused, and the variables as unchanged after a refusal.